The audio generator and its tests are written in a mix of formatting habits. Some comments sit two spaces after code, others one. Brace initialisers are spaced differently from file to file. Short functions and constructors are sometimes squeezed onto one line. Long conditions break before or after operators depending on who wrote them. Bring the whole project to one consistent style so that reviews only ever show real changes. Behaviour must not change.

In the file that writes the WAV and Ogg output, `writeWav` declares `SF_INFO info{}` with no space before the braces. `writePages` splits its two-part `fwrite` check with `||` at the end of the first line. The comments after `writePages(out, stream, true)` and `vorbis_analysis_wrote(&dsp, 0)` are set two spaces off. The target is a different convention. It is the kind a formatter in the WebKit style produces. It puts a space before an empty initialiser brace and leads continuation lines with the binary operator. It uses a single space before trailing comments, one-line switch cases, and constructor initialisers broken one per line with leading commas. Free functions with bodies go on separate lines. Long lines wrap at roughly 100 columns. I am bringing this file in line with that convention: `info {}`, the `||` moved to the start of the continuation line, and single-spaced trailing comments.

These are whitespace and line-break changes only, so I have to keep tokens and comment text exactly as they are. In particular, the short-circuit order of the two `fwrite` calls in `writePages` must stay header first, then body, with the same `return false` on a short write. Applying the same style across the sibling synth, header and effect-test sources probably belongs in the same pass, so no file stays inconsistent. No new test is needed. The existing tests, such as the sound-effect suite, should pass unchanged, and the generated WAV and Ogg output should come out the same as before.